Photos from phones often come out sideways or upside down, because the importer ignores the EXIF Orientation tag in stills and the display matrix in videos, and places the pixels exactly as stored. Users also can't turn, mirror or cut out part of a picture themselves. Pictures should come out upright the way other viewers show them, with `--no-autorotate` to keep them as stored. Users also need `--rotate 90|180|270`, `--flip h|v` and `--crop W:H[:X:Y]`, where the crop is measured on the turned picture and defaults to its middle. A crop that reaches outside the picture should fail with a clear message.

Today `Scaler::Scale` calls `fit::Place` on the frame's own width and height. It moves each plane's pointer to the first shown pixel, aligned to a whole chroma sample, or to a whole byte for bitstream formats. Only after that does it flatten an alpha picture over the background, at the cropped size, before handing the result to libswscale. Nothing in that path knows about turning or about a user crop, so an orientation from the source never reaches the pixels. The other files add that: they read it from the source, take it from the options, and feed it to the scaler through new `SetOrientation` and `SetCrop` setters.

The turn has to happen before placement, not after scaling. The fit mode's own cropping and letterboxing depend on which way round the picture is, so `fit::Place` must see the turned width and height. Turning planar YUV with chroma subsampling for every pixel format would be a lot of code. `Flatten` already converts any format to packed RGBA at full size, so I reuse it: when the picture has alpha or the orientation is not the identity, I flatten the whole frame, then `Orient` it into `turned_`. From then on I treat it as RGBA, with full range and the RGB colourspace. A sideways turn also swaps the meaning of the sample aspect, so I invert it when it is positive. The cost is that alpha pictures are now flattened at full size rather than at the cropped size. I accept that so the turn always sees the whole picture.

The user crop is given in the turned picture's coordinates. I resolve x and y of -1 to the centre, then check that the rectangle fits. The sums are done in 64-bit, so a large offset can't wrap. If the crop reaches outside, the error names the crop the user typed and the picture's actual size. Then `fit::Place` runs on the region's width and height, and I shift `place.source` by the region's corner. The existing alignment and pointer-moving code then works unchanged on whichever planes are current. For the RGBA path I refresh `desc` so that code uses RGBA's layout. `shownWidth` and `shownHeight` are clamped against the current width and height, not the frame's.

Two small traps come with this. The empty-picture check used to live inside the `fit::Place` failure. It must now come before anything that allocates or turns, so I test `frame->width` and `frame->height` directly after the hardware-format check. Also, once `desc` points at RGBA, the "libswscale can't convert" message would name rgba rather than the real input. So I keep the original `desc->name` in a local and use that.

Elsewhere, the header needs the `<vector>` and orientation includes, plus the new members. The options need `autorotate`, `rotate`, `flip` and `crop`, and the argument parser needs `ParseCrop` with ffmpeg's W:H:X:Y order. It should accept only two or four fields. The source needs to read the EXIF tag from the file and the display matrix from the stream. `ForEachFrame` then composes the source's orientation with the user's rotate and flip, unless `--no-autorotate` is given.

A test should pin the result against an outside reference rather than my own reading of the EXIF table. Pillow can write a 400x240 picture with a white block at the top left under each of the eight orientations, as jpg, png, webp and tif. Its `exif_transpose` reports which quarter the block lands in. Every output should put the bright block in that quarter, and with `--no-autorotate` always at the top left. Further tests are probably worth adding for `--rotate`, `--flip`, a centred crop, and a crop that overruns the picture being rejected.